Several test files read the whole test log back and count occurrences of a string with their own hand-written loops. The shared log-watching helper only covers text written after a mark. Tests should have one shared way to read and count over the entire log, so the copies stop drifting apart.

The test LogWatch-based helpers only look at text written since a mark. So the FileBackedObject log test has its own lambda, `occurrences`, that calls read_file on test_log_path() and counts matches with overlapping find calls. The store test's count_in_log repeats the same loop, and count_warnings reads the whole log by hand. Each copy could drift, for example in how overlapping matches are counted. I want LogWatch to be the single reader. It gets a static `all()` for the whole log and a static `count_all()`, and the existing per-mark `count()` shares one private counting routine with it.

I keep whole-log counting, not a mark, in these tests because they probably count lines from setup as well. The counting semantics stay the same: the search advances by one position, so overlapping matches still count. count_all returns int, so the store test's size_t wrapper needs a cast. Every caller needs the LogWatch include. The existing log-line assertions should pass unchanged, which shows the behaviour is preserved.